While the main loop pauses between passes, nothing the window system sends gets handled. A close, an expose, a configure, or a compositor's maximize or fullscreen request waits until the pump after the pause. At the slow start-up pace that can be a long time. The window then looks unresponsive, and the compositor checks need a generous settle time. Events should be handled as they arrive during the pause. Input that arrives during a pause must still act at the same pass as input that arrives just after it, so the beat and motion behave exactly as before.

Today the test driver's onPause only records the step count and ends the pass. It never handles events, and the real pause probably does the same: it sleeps out its time and leaves everything to the next pump. I want the real pause to serve the event queue while it runs, and the fake to match. The fake onPause will then call QCoreApplication::processEvents either before or after endOfPass, depending on whether the script's input should land inside the pause or just after it. The compositor test can then drop its long settle time and set the quick pace after the request rather than before it.

The risk is in the input. If a key or pointer event handled inside the pause changed the motion there and then, it would act one pass early compared with input that comes after the pause. So I run inputBetweenPasses in both modes, expecting the same frames each time. I also check that no pause changed the form's motion, using a list of the passes where that happened, which must stay empty. The form probably has to hold such input until the pass's pump, and that still needs a look. waitsForInputWhileTheBeatStandsStill needs the input-after-pause mode. The comment I am adding there says input that comes during the pause is handed on at its end and the loop then pumps instead of waiting, which would change the recorded waits. Every pass still pauses, so the pauses count equals the frames shown.

For the real seam I add realPauseServesEventsAsTheyCome. It arms a QTimer::singleShot of 5 ms on a local object, calls realLoopSeams().pause(10'000), and verifies the timer's slot ran. That pins down that events are dispatched during the pause rather than afterwards. It does not depend on whether the pause returns early.